Under a limit on address space (ulimit -v), filling a distance matrix with several threads can fail with an out-of-memory error even when a single thread would have had room to finish. Each helper thread needs its own scratch for the tiles it computes. When one helper cannot get that memory, the whole run is lost, even though the remaining threads could finish its share. The run should fail only when the calling thread itself cannot get memory. Otherwise it should complete with the same results, whichever threads happened to find room.

Both tile loops in this file, the one in Fill and the one in the class further down, start each worker by creating its scratch: a panel of doubles and a vector of Pair_Tiles::Sums sized Chunk times width. In Fill both are built by their constructors at the top of the lambda. In the other loop the sums are built up front, and the panel is resized lazily inside the tile loop the first time it is empty. Either way, a std::bad_alloc in any worker leaves the lambda. Generic::Parallel::Run probably passes it on, so the run fails. Under ulimit -v, whether that happens depends on timing: it depends on which threads reach the allocator first.

Losing a helper is not fatal, though. Every worker takes tiles from one shared counter (next.fetch_add), and worker 0 is the calling thread, so it is always there to take whatever the others leave. I want a small helper that sizes both scratch vectors and catches bad_alloc. For a nonzero worker it returns false and the worker simply returns without touching the queue. For worker 0 it rethrows, so a real shortage still surfaces as before. A per-tile try/catch is the alternative, but it would be worse: a worker that fails after taking a tile from the counter would lose that tile. So the allocation has to happen before the first fetch_add. This also means dropping the lazy resize in the second loop and sizing the panel up front with Pair_Tiles::Panel_Size(path, p), as Fill does. A worker that gets no tiles now pays for a panel it never uses, and I accept that.

A worker that drops out leaves its entries in failures and counts untouched. Its first failure stays empty and its count stays 0. I still need to confirm that the code merging those per-worker slots treats an untouched slot as "nothing happened". Separately, the parallel layer limits glibc to a single malloc arena when an address-space limit is set. Without that, the per-thread arena reservations could themselves eat the room. That step and this one address the same symptom from two sides.

A test should run a multi-threaded fill under an address-space limit that leaves room for the data and one worker's scratch. It should check that the fill succeeds and matches the single-threaded result. If the project can force allocation failure per thread, it should also check two cases: a failing helper still yields a complete, correct matrix, and a failing worker 0 still raises bad_alloc.